Colour table lookups slow down noticeably when positions fall outside the table. This is common: band outliers, or an index over a small table. The clamp must keep returning the same entry as now, including 0 for NaN and the end entries for out-of-range values, but run at a steady cost per cell. The benchmark ratios should also stay stable when runs are repeated.

ClampToTable is written as two early returns. Anything not at least 1.0, NaN included, gives 0. Anything at or above n - 1 gives n - 1. Everything else is truncated. The compiler keeps these as branches. Because out-of-range positions are frequent and mixed in with in-range ones, those branches mispredict in the per-cell loop. I want a form with no branches. Under SSE2 I clamp with _mm_max_sd against zero, then _mm_min_sd against top, and convert with _mm_cvttsd_si32. Both instructions return their second operand when one input is NaN, so NaN goes to 0 and then stays 0 through the min. Clamping before the conversion also keeps huge values from overflowing. The non-SSE2 fallback uses the same comparisons in ternaries, ordered so that NaN falls to 0.

For n of at least 1 the results match the old code. For n of 0, top is -1 and the new form always gives -1, where the old one gave 0 below 1.0, so callers probably need checking to confirm that n is never zero. A test should cover NaN, negative values, values between 0 and 1, exactly n - 1, values above it, and very large values, on both paths. The benchmark reporter should key by function name and keep the fastest repetition, so that the ratios are not skewed by noise.